A connection starts emitting what the peer sends, and its end, as soon as it exists. Anything the peer sends while a socket is handed to its consumer, such as the transfer service or a screen, can be lost, and so can its closing. Connections should hold incoming data and the end until their owner is ready to listen, then deliver them in order.

Connection emits binaryMessageReceived and done straight away, so whoever hooks up later can miss a message or the end. TransferService::connect already works around this for the end: it checks !socket->isOpen() after listening and cleans up. A Connection that buffers until the owner calls startReceiving fixes this at the source, and lets the service drop the guess. Its cleanup check then only applies when someone else had already started receiving, which isReceiving reports. When the worker fails to start, the service must still call startReceiving so the end reaches the screen. FakeConnection has to route through deliverBinary and deliverEnd so it holds messages just like a real socket.

In this client test file both places connect binaryMessageReceived on a socket and then send or expect data. With buffering, nothing arrives until startReceiving is called. So each test calls it right after attaching its slot: on the accepted server socket in the first test, and on the client socket in the Python echo test. That way the tests pin down that messages are delivered once the owner starts receiving. They do not show that a late listener misses nothing, since each test sends only after attaching its slot.